When the namespace-aware SAX2 handler builds an element, every prefixed attribute repeats a namespace lookup in the parser's bindings, even when it uses the element's own prefix or the previous attribute's prefix. It also asks again for each attribute whether names come from the dictionary, though the start-tag handler already knows. Documents with many prefixed attributes per element pay for this on every start tag. Building elements should avoid the repeated work while producing exactly the same tree: the same namespace records on elements and attributes, and the same name ownership whether or not the tree shares the parser's dictionary.

Today `xmlSAX2StartElementNs` resolves the element's namespace and then loops over the attributes, calling `sax2_attribute_ns` for each. For a prefix other than the xml one, that helper calls `qx::xmlParserNsLookupSax(ctxt, prefix)` every time. It also decides whether to copy the local name by calling `names_from_dict(ctxt, doc)` per attribute. The caller already holds `dict_names` and uses it to decide whether to free the qualified name it builds for undeclared prefixes. So the dictionary question is answered once per attribute when once per element would do. The lookup is also repeated for prefixes that nearly always repeat: in documents like `<x:e x:a=".." x:b="..">` the prefix is the same throughout.

Within one start tag the parser's bindings do not change, so a lookup result for a given prefix stays valid until the element is finished. I'll keep a small memo on the caller's stack, holding one prefix and the record found for it, and pass it to `sax2_attribute_ns` together with `dict_names`. When the element's namespace comes from `xmlParserNsLookupSax` with a non-null prefix, I seed the memo with that result, so attributes sharing the element's prefix skip the lookup until another prefix replaces the memo. Inside the helper, a prefix equal to the memo's is served from it. Any other prefix is looked up and replaces the memo. I compare prefixes by pointer. That relies on the parser handing out interned prefix strings, which the start-tag interface probably guarantees, but I'll confirm it. A string compare would also be correct, just slower. A miss only costs one lookup, so correctness never depends on the memo hitting.

I choose a single-entry memo over a table keyed by every prefix seen. Elements with many distinct prefixes interleaved are rare, and a one-slot memo needs no allocation or cleanup. The xml prefix keeps its own path through `xml_namespace` and never touches the memo, because that record may be created on demand and its failure has to stop the parser. The undeclared-prefix path passes a null prefix, so it skips lookup as before and cannot disturb the memo. The memo starts with a null prefix. Because the lookup branch is reached only for non-null prefixes, the initial empty memo can never match. Caching a null result is fine, since a repeat lookup within the tag would return null too. The fallback that runs when the element's lookup finds no record still needs a look. A cached null must not disagree with what a fresh lookup would return for the attributes after it.

Passing `dict_names` means the helper no longer recomputes it from `elem->doc`. I need to check that the caller's `dict_names` is computed under the same condition `names_from_dict` uses. If it is not, attribute names would be freed or kept wrongly. The two call sites in the attribute loop are the only callers I expect, and both get the new arguments. Any other caller of `sax2_attribute_ns` would need updating as well.

Tests should parse elements whose attributes share the element's prefix, alternate between two prefixes, mix in `xml:` attributes, and carry undeclared prefixes. They should assert that each attribute's `ns` is the same record a fresh lookup yields. They should run with the dictionary both shared and not shared, and check that names are owned correctly in each case and freed cleanly.